The sources for the start screen, the main menu and the About screen, and their tests, do not follow one layout. Include lists are in no order: for example, "state/modMain.h" sits above "data/…" headers. Many statements, test data rows and assertions run well past the width the rest of the project uses. One-line function bodies and loop bodies are laid out differently from file to file. I want these files to match the project's agreed formatting, with no change in behaviour. Then later changes show only real edits and the formatter leaves them alone.

Right now the start-menu test file includes "screens/common/ScreenRegistry.h" and "state/modMain.h" ahead of "data/DatasetOptions.h". The sibling start-up test does the same with "userdb/UserDatabase.h" and "state/modMain.h" near the top, and frmMenu.cpp and frmStart.cpp are the same. Each block is grouped by hand rather than sorted. Long lines are everywhere: QCOMPARE calls with long expected strings, QTest::newRow chains carrying seven columns on one or two lines, GetRS calls with a long SQL literal, and endsWith checks on help-file paths. The kRegionRows table in frmMenu packs four entries per row.

Nothing is broken at runtime. The cost is noise. Any edit near these lines drags along unrelated reflow, and a formatter run across the project rewrites them in whatever change comes next. The fix is to apply the project's formatting once, on its own, so that the reformat is the only thing that touches these files. I prefer that to fixing only the lines I happen to edit.

The rules that matter are these. Within each include block, sort headers alphabetically by path, without merging or splitting the blocks. Wrap at the configured column limit. Put one-statement function bodies such as frmMenu::option, Form_Load and Form_QueryUnload on their own lines. Put the body of a range-for on its own line. Split an if that has an else into separate lines. Short single if statements without an else, like the `if (...) ++checked;` counter and the `if (f.open(...)) f.write(...)` in helpFolder, keep their one-line form. Keeping those matches the configured style, and expanding them by hand would only create diffs the formatter would undo.

The test data rows need the most care. Each newRow chain has to keep exactly the same sequence of values in the same column order. The reflow may only move line breaks between the `<<` operands. The French expectations for the About text are built from adjacent string literals, "…et non des " followed by "statistiques publiées". Those must stay adjacent literals, with the trailing space kept, so the concatenated value does not change. The `\u00a0` escapes must also survive untouched, because aboutNamesTheSourceOfTheFigures compares exact text. In the "null description" row, the QStringList initializer holds several SQL statements. Their order matters, since the table is copied, dropped, recreated and refilled. Wrapping may regroup them onto lines but must not reorder or merge them. In QCOMPARE and GetRS chains, breaking at `->field(0)` and `.toInt()` changes only layout.

Other files change too: the start-up test, frmMenu.cpp and frmStart.cpp. They get the same include sorting and the same wrapping, such as the volumeHeadings initializer, the makePicture and makeLinkLabel calls, and the setWindowTitle concatenation in subLoadCaptions. The header files for these screens probably deserve the same check, along with any other sources the formatter would still touch. I'll look at them rather than assume they are clean.

No new test is needed. What must hold is that every existing test in these files passes unchanged. These include languageButtons, searchFillsTheGlobalState, aboutNamesTheSourceOfTheFigures, datasetOptionsAreOneChoice, termsOfUseLinksOpenTheNotice and the dataset-mapping checks, with the same row names and counts. The QCOMPARE(chosen.size(), 19) check still guards the option mapping. A second formatter run over the files should then produce no further edits, which shows the layout matches the project's rules.